The animated GIF control's memory use grows with the canvas a GIF declares, not with the file's size. A 2,339-byte GIF made of 100 one-pixel frames on a 2000 x 2000 canvas costs about 1.57 GB after its frames have played, because each frame shown is kept as a full canvas. A small hostile or malformed picture should not be able to exhaust memory.

Wanted outcome:
- Canvases far larger than the panel are refused outright.
- A refused load leaves the control empty and stopped, even if something was playing before it.
- A GIF at the largest accepted canvas loops in bounded memory.
- The number of frames kept is capped.

Today `LoadFromData` first runs `CountFrames`. That function decodes every frame through a `QImageReader`, up to 10000 frames, only to count them. It then hands the data to a `QMovie` set to `CacheAll`. `QMovie` composes each frame onto the full logical screen and, with that cache mode, keeps every composed frame. Memory therefore scales as canvas area times frames shown. With 100 tiny frames on a 2000 x 2000 canvas, that is the 1.57 GB the test comment records, all from a 2,339-byte file. The counting pass also does a full decode before anything plays.

I bound the problem where it starts, at the header. The logical screen size sits at bytes 6 to 9 of a GIF87a/GIF89a file. The new `CanvasOf` reads it, and `WithinBounds` rejects an empty canvas or one wider than `kMaxCanvasWidth` or taller than `kMaxCanvasHeight`. For canvases that pass, I cap the frames kept at `kMaxLoopPixels` divided by the canvas pixel count, clamped between 1 and `kMaxFrames`. The total of kept pixels then stays bounded whatever the canvas.

Switching `QMovie` to `CacheNone` would look like the cheaper fix. I don't take it because I want direct control over three things:
- how many frames exist,
- the reader's allocation limit, set to 16 MB because a bounded canvas needs 8,
- frame delays, so a zero or 10 ms delay shows for 100 ms, as browsers do, and cannot make the control spin.

So I drive a `QImageReader` myself, with a single-shot `QTimer`. `RewindReader` lets the loop start over when it wraps.

Several edge cases need care:
- A load that fails must go through `Clear` so that nothing survives from the previous picture: no pixmap, no frame count, no playing timer. The test loads the fixture and plays it before each refused load, to check exactly this.
- A zero dimension must be refused, not divided by.
- The per-frame offsets in my test builder use `std::max(width, 1)` so the zero-width case can still be built.
- `Clear` now also has to stop the timer and release the stored frames with `shrink_to_fit`, or memory lingers after a reload.

The test pins these behaviours down:
- Every refused size returns false and leaves a null pixmap, `FrameCount` at 0 and `IsPlaying` false. The refused sizes are 2000 x 2000, 5000 x 5000, one past each bound, and a zero width.
- A looping GIF of 24 frames at the exact bound plays through, wraps and reaches frame 2 again. Kept whole, those frames would take 184 MB. Live heap growth meanwhile must stay under 64 MB.
- The shown pixmap is the full bounded canvas.
- `SetFrame(0)` works after `Stop`.
- A 100-frame GIF at the bound is cut to `kMaxLoopPixels` over the canvas area.
- A small-canvas GIF with `kMaxFrames` + 40 frames is cut to `kMaxFrames`.
- Reloading the fixture still shows its red first frame.

I build these GIFs in code rather than shipping fixtures. `OnePixelFrames` writes a two-colour table, a NETSCAPE loop extension, and 20 ms frames each holding one blue pixel. The test asserts the 100-frame, 2000 x 2000 case is 2,339 bytes, which ties it to the reported case.

Measuring memory needs some care. Under AddressSanitizer, `malloc` statistics are not meaningful, so I call `__sanitizer_get_current_allocated_bytes`, declared by hand because gcc ships no header for it. Otherwise I sum `uordblks` and `hblkhd` from `mallinfo2`. I sample inside the `PumpUntil` predicate and keep the peak above the baseline, so transient decode buffers are counted too. The header's new constants and members, and other callers of the control, probably also need a look.